When a chosen sound clip sits on a slow or stalled shared folder, checking whether it plays can hang the editor indefinitely. That check should give up after a safety net. A file it could not check should then be kept, with a warning asking the user to play it, rather than rejected.

Today ClipPlays returns a plain bool. It rejects anything that is not a regular file, then creates a clip through services().media, opens it, and treats a finite positive duration as playable. Any RuntimeError counts as not playable. There is no way to say "no answer", so a probe that never returns either blocks the caller or gets lumped in with real failures. I'm replacing the bool with a three-way ClipCheck: Plays, DoesNotPlay, NotChecked. I'm also moving the probe into a virtual MediaService::check, which keeps the current open-and-duration logic as the default. The real media module can then override it to ask its library on a job thread with a time limit, which the default cannot do. CheckClip keeps the regular-file gate, so pipes and devices never reach the service.

Callers have to change. playableChoice should accept NotChecked with its own message. reportUnplayableClips should list only files that are DoesNotPlay. A test should pin down that check on the real media says Plays for a silent WAV with a length, and DoesNotPlay for a text named .mp3 and for an empty WAV.